Setting a dialog's font to a given point size is done privately inside the application event filter. Other code, such as dialogs that keep their own font, cannot reuse it. Every dialog should resize its font the same way, from one shared place.

Right now the event filter handles Polish and Show for any QDialog. It skips dialogs that carry KeepsOwnFontProperty and skips QMessageBox. Otherwise it copies the dialog's font, sets the point size to Beall.fontSize and calls setFont, but only when the size differs. That last step is generic, but it sits in the file's anonymous namespace, so nothing else can use it. I plan to move the "set this dialog to size N" step into the common dialog-fields code as a two-argument helper. The filter's wrapper keeps only the decisions specific to the program font: the property check, the message-box exemption, and using Beall.fontSize. I'm renaming the wrapper so it isn't confused with the shared helper of the same purpose. That also keeps name lookup inside the anonymous namespace from getting tangled.

The shared helper needs a check. It should keep the early return when the point size already matches. Both Polish and Show reach it, and a needless setFont would trigger extra relayout. Tests should confirm three things. A plain dialog ends up at Beall.fontSize. A message box and a dialog marked with the property keep their font. A dialog already at the right size is left alone.